The lookup forms (FormL, FormL2, FormL4, FormLAvanc) all derive from the shared search form, but each one still wires the same grid, form and timer events in its own constructor. Each also repeats the same column-enter, title-click, highlight-drawing and blink-timer handlers, and passes its query and text-column flag into every typed-search call. The copies have already drifted: some forms leave out some events. I want that common behaviour to live once in the shared form. Each lookup should only supply what is really its own, so a fix to search behaviour lands in every lookup.

Right now FormBusca builds the grid, status bar and Timer1, and offers helpers such as TrocouColuna, DigitaEBusca, PiscaJanela and DesenhaDestaque. It connects none of the events. Every subclass assigns OnCreate, OnShow, OnClose, the DBGridB callbacks and Timer1->OnTimer itself, and the sets differ. TFormL4 skips OnShow, TFormL2 skips OnCreate, and TFormLAvanc skips OnDrawColumnCell. DBGridBColEnter, DBGridBTitleClick and Timer1Timer are copied almost word for word. DigitaEBusca needs the caller's TQuery and static ColunaTexto every time.

The root of the duplication is that the base knows neither the dataset nor the per-form text-column flag. I'll fix that with two inputs. The constructor takes a bool reference to the subclass's static ColunaTexto and keeps it as m_colunaTexto. A virtual Consulta() returns the form's query; in TFormL4 that is m_dm.QueryLoc, and the other forms probably return their own QueryLoc, which still needs a check in each header. Once the base has both, it can wire every event in its constructor to virtual handlers. DigitaEBusca then shrinks to the key and the ReconstrucaoBusca mode.

I could instead keep the wiring in the subclasses and only share handler bodies, but the uneven wiring is exactly where the drift started. With the base wiring everything, each form overrides only what differs. TFormL keeps its own title click and a column enter that calls FormBusca::DBGridBColEnter and then disables Timer1. TFormL2 keeps its coloured DBGridBDrawColumnCell. FormCreate, FormShow, FormClose, DBGridBKeyPress and DBGridBDblClick have to be virtual in the base, with harmless defaults where a form had none. I still need to check that the header has them. DesenhaDestaque becomes the body of the base DBGridBDrawColumnCell. It reads the rule field through Consulta() instead of going from the column's field to its dataset, which also drops the null-column branch.

Some edge cases need care. The lambdas capture this and call virtual functions, but only when events fire, so dispatch reaches the derived overrides. Consulta() must never run during base construction, and nothing in the constructor calls it. Every form now gets every event. TFormL4 gains OnShow, TFormL2 gains OnCreate, and those must resolve to no-ops unless the form overrides them. TFormLAvanc now draws through the base handler, which returns at once unless DestaqueAtivo is set, so its grid should look the same. The flag reference binds to a static, so its lifetime is not a problem. Each form keeps its own ColunaTexto, so flags don't leak between lookups.

Outside the base, each subclass constructor passes ColunaTexto to FormBusca and drops its wiring block. The duplicated handlers go, and the DigitaEBusca calls lose the query and flag arguments. The header declarations need the same pruning, and any override keyword has to match the now-virtual base methods. TFormL still calls kv::SegueTipoColuna on ColunaTexto directly, which is the same variable the base refers to.

A test should confirm several things. Typing in each lookup's grid still filters and updates that form's own ColunaTexto, and Enter and Escape still go back to the form. A title click or column change refreshes the status bar and the flag. The highlight colour appears only on rows whose Destaque.Campo text equals Destaque.Valor. The timer still triggers the window alert, and TFormL still disables its timer on column enter. TFormL2 should keep its own colouring, and the forms that never had OnShow or OnCreate handlers should open without side effects.